The temperature coefficient should still come out right when a run starts just after midnight and the first temperature reading was taken just before it. Readings carry a time-of-day clock. A reading at 23:59:50.5 belongs ten seconds before a run that starts at 00:00, not near the end of the day. A run that crosses midnight should not lose or distort its temperature figure.

The analysis tests build a `readings` list of `Temperature` values from `i = -1` to `20`, every 10 s with a 500 ms offset. So the first reading sits at -9500 ms, just before the `warm` records that start at clock 0. The `temperature-coefficient` row expects a `temp` figure of 8.0. That only holds because those clocks are plain signed offsets. The measuring job stamps results with a clock of the day (a `qint32 clockMs`), and a temperature read taken before midnight carries a value near the end of the day, not a negative one. If the analysis compares clocks naively, that first reading looks almost a day after every record. The first distances would then not lie between two readings, and the coefficient could be wrong or missing. The analysis code probably needs to treat day-clock values as wrapping, and that still needs a look.

I am pinning the behaviour with a new data row rather than changing the existing one, so the plain-offset case stays covered. I build `beforeMidnight` from the same readings, mapped onto the day by adding `kDayMs` and taking the remainder, so only the first reading moves, to 23:59:50.5. I expect exactly the same `temp` of 8.0 from the same `warm` records. The test should show that the wrap changes nothing about the figure.